Solitaire players run into deals that cannot be won, and nothing in the game avoids them. Add a "Winnable Deals Only" option so that New Game hands out only deals known to be solvable. Add a "Finish" command to the Game menu that plays a won position out to the end. The game must stay responsive while it looks for a deal. Choosing or replaying a specific deal must still give exactly that deal. The player must be able to stop an automatic finish by clicking.

Today `Deal` takes either an explicit number or `FreshDealNumber()` and deals at once, with no idea whether the deal can be solved. The only solver use is the hint: `ShowHint` starts a search, `TickHint` advances it from `DrawTable` when `score < 0`, and `EndHint` resets `hintSearch` and hides the outline. There is no way to filter deals and no way to auto-play the rest of a game, even though a solver is already wired in through the services hookup.

A search inside `Deal` would freeze the window, so I am reusing the hint's pattern instead. A `winnableDealer` and a `finishRunner` are ticked from `DrawTable` next to `TickHint`, so both do their work in slices during the existing redraw cadence. The services gain `playModel` and `startWinnableSearch`, so the game file never touches solver types directly. Filtering inside `FreshDealNumber` would still block the window, so it is not an option.

The edge cases sit in `Deal`. An explicit number, from Choose Deal or Replay, cancels any running search, so the user gets exactly what they asked for. Otherwise I call `winnableDealer.Begin(*this, !restart)`. On a first deal (`restart` false), the current deal goes out immediately so the table is never empty, and the search's result replaces it later. On a restart, if `Begin` takes over, `Deal` returns and the old table stays up until a winnable deal arrives. While `Searching()` is true, `HandleMouseMessage` drops mouse input, so no one plays a table that is about to be replaced. The button-down `EndHint` still runs before that check. Putting `finishRunner.Stop()` in `EndHint` means any left click, or anything else that ends a hint, also halts an auto-finish.

Other work comes with this. The menu entries and commands `kCommandWinnableOnly` and `kCommandFinish` need defining. Finish starts disabled, and something, probably the finish runner after a solve, has to enable it. The check state of the Winnable item needs handling, probably in `Toggle`. Whether the option should persist in `userPreferences` still needs a look. Tests should pin down these points:
- Choose Deal during a search cancels it and deals that number.
- New Game with the option on leaves the table unchanged until the search finishes.
- The first deal appears immediately.
- Clicks are ignored while a search runs.
- A click stops Finish.